The program title is built from the name the program was started under, and that name goes raw into usage text and messages. A name containing escape codes or a newline can drive the terminal or split a message across lines. Control characters should appear in a visible, escaped form instead.

ProgramTitle takes the last part of a path, whether it is separated by slashes or backslashes. It drops an extension such as ".EXE" and capitalises the first letter while lowering the rest, so "/usr/bin/TireloCmd" and "C:\Programme\TIRELOCMD.EXE" both become "Tirelocmd". Any other bytes in the name are passed through unchanged. An ESC starting an OSC sequence, a BEL, or a line break therefore reach the terminal as they are, whenever the title is printed. I want those bytes written as text. A newline becomes "\n", and other control bytes become "\x" followed by two uppercase hex digits. I prefer this to dropping the bytes quietly, because the user still sees that the name held something odd.

The escaping has to happen after the case folding. Otherwise the "1B" in "\x1B" would be lowered to "1b", and the backslashes it adds must not count as path separators. Printable characters such as "]", "0" and ";" stay as they are. The test pins the name "/tmp/T\x1B]0;x\x07\nlo" to "T\x1B]0;x\x07\nlo" with literal backslashes, and it keeps the existing title cases unchanged.